When I drag a selection within the editor to move it, any lone CR or LF in the moved text is rewritten, as if the text were being pasted from outside. A move should carry the editor's own bytes unchanged. A lone CR should stay a lone CR. Where it lands next to its partner byte at the drop point, the two should form a real line break, and undo should restore the original bytes.

Right now DropOnSource hands the dragged text to InsertAtCaret. That function runs everything through NormalizeInput first, so a lone CR or LF gets turned into something else, just as it would for pasted text. It then picks the rows to repaint with HasCrLf(text). That is fine for clipboard input but wrong for text the editor already holds. I plan to split the tail of InsertAtCaret into a new function, InsertBytesAtCaret, which places the caret, inserts, and records undo without normalizing. InsertAtCaret will normalize and then call it, and a non-box drop will call it directly. Box drops still go through InsertAtCaret, because InsertBox wants normalized lines. I'm not adding a flag to InsertAtCaret; a separate entry point is clearer about what it skips.

Raw bytes raise one edge case. A lone CR dropped just before an existing LF becomes a line break even though the inserted text contains no CRLF. So the repaint has to be a full redraw from the insert point whenever the text contains any CR or LF, not only a CRLF. The test should move "b\nc" so the LF survives as "b\nc" mid-line. It should also drop "a\r" before "\n" and check that the result has two lines, then undo back to the original bytes and one line.